The XMODEM status box drawn over the terminal has no tests of what it shows or when it redraws. A receive has no known total, so the box should show "----" and a bar segment that moves one step per KiB. Progress redraws should be held back until 200 ms after the last one. A retry, a changed retry count, or the end of the transfer should redraw at once. A failure should show its reason in red where the error figure was. These rules need pinning so that later changes cannot silently break what users see.

The XMODEM tests here cover the protocol engine and whole transfers on disk, but nothing covers the status box that `xmodem_draw_status` paints over the terminal. That box is what the user watches during a transfer. Its two rules are easy to break without any protocol test noticing: what it draws when there is no total, and how often it redraws. I want to fix both in tests that read real pixels back from a headless window.

To get real pixels, the fixture builds a real terminal. It sets the window mode to `DISPLAY_MODE_WINDOW`, selects the CP437 font, and runs `term_init_record`, `term_open` and `term_clear_screen`. That needs the display, font, surface, terminal and transfer-dialog headers. The fixture marks the XMODEM state active in mode 1, which I take to be receiving, and fixes the host clock at 5000 so every timing is exact. Reading back goes through `plat_read_pixel` and comparing against `t_.pens`. This tests the palette the terminal actually uses, not hard-coded colour values.

For receiving, I state the geometry in cell units only. The bar starts two cells in from the box's left, eight cells down from its top, and is the box width less four cells. The segment is the larger of four cells and a quarter of the bar, and it is offset by the KiB count modulo the free width. I check four columns at two byte counts, 1 KiB and 5 KiB. The segment's first and last columns are pen 1, and the column before it and the column after it are pen 7. This pins the one-pixel inset and the exact segment width, and it shows the segment really moves with the count. I clear `status.drawn` before each draw so throttling cannot hide a frame. The box rectangle and the cell sizes probably need to be exposed from the dialog code, through something like `transfer_box_rect` and `term_dialog_cell_w`/`_h`, so that the test does not copy layout arithmetic. I still need to check what is already public.

For redraws, I use a table of steps, each advancing the clock and changing bytes, retries or report kind. A progress report 100 ms after a draw is skipped, and so is one 199 ms after. One at exactly 200 ms is drawn, so the boundary is inclusive. A `XM_REPORT_RETRY` draws immediately. A plain progress report that carries a new retry count also draws immediately, because a climbing retry figure matters more than saving a frame. I detect a draw by `status.last_draw_ms` equalling the current time. That assumes the status record stores that timestamp, plus `drawn` and the box position and width. Those fields may need adding.

The failure case checks the end of the transfer. Once `active` is 0, every call should draw whatever the timing. A `XM_REPORT_FAILED` with a reason in `status_text` should put red text on line five of the box, the line that held the error figure. I count pixels of pen 4 across that line, first before the failure and then after. None before and more than twenty after is a tolerant check. It does not depend on glyph shapes, yet it still fails if the reason is drawn in another colour or on another line.

Edge cases worth keeping in mind: the modulo only makes sense if the bar is wider than the segment. With a narrow window, width minus the segment could reach zero. The test window is wide enough, but the drawing code should guard that case. `TearDown` closes the terminal so each test leaves no window behind.